The scalar row-shift routine is slower than it should be. It tests for column 0, and for whether an upper row exists, on every pixel, and those per-pixel branches stop the compiler from vectorizing the loop. I want the scalar path to run fast on wide rows while producing exactly the same output values as it does now.

Today ShiftRowScalar walks x from From to To. For each pixel it accumulates Row[x]*W00, adds the left neighbour Row[x-1]*W10 only when x > 0, and adds the Up terms only when Up is non-null. It then shifts right by 15. Both checks sit inside the hot loop. Up is loop-invariant and x > 0 is false only at column 0, so they add nothing but branches that block auto-vectorization. I peel off column 0 when From is 0 and To is larger, using only Row[0] and Up[0]. Then I hoist the Up test out and write two branch-free loops, one with all four terms and one with just the row pair. I keep a scalar loop the compiler can widen rather than writing intrinsics, since this function is the scalar fallback.

The edge cases are From > 0, where no column is peeled and x-1 is always valid, and an empty range where From equals To. The uint32 sum staying below 2^31 is unchanged, because the same terms are added. A test should compare the output bit-for-bit against the old per-pixel formula. It should cover From = 0, From > 0 and empty ranges, with Up both null and present, using maximum-value samples.